Renaming a database that fails partway, for example when the safety copy or the rename itself fails, leaves a stray lock file beside the new name, where no database exists. Only a rename that really succeeds should leave a lock file under the new name.

In BaseRename, taking `lockForMaintenance(target, RenameLabel)` probably creates a lock file beside the target path. If `copyDatabaseChecked` or `renameReplacing` throws, the catch swallows the error. The lock file stays behind, next to a name that holds no database. I could delete it in the catch. But a guard covers every exit path, and it can tell a lock file the rename made apart from one that was already there. The sibling maintenance code already does this with `CopyLockFiles`: it records only copies whose lock file did not exist yet, and its destructor removes them unless someone holds them. I declare it just before `targetLock`. Destruction then runs in reverse, so the lock is released before the cleanup.

After `renameReplacing` succeeds, the file under the new name is a real database that others may open. So I call `keep(target)` there, and only there. A failure inside the rename never reaches that call.

Tests should cover three cases. A failed copy or rename leaves no lock file at the target. A successful rename still has one there. A lock file already present at the target before the rename is left untouched.